Error reporting can only be started in one go. It reads the configuration, installs the hooks, and fires off the first-launch log in the background. The new start-up sequence needs to run these as separate steps, await the launch log, and treat its failure as fatal. It also needs direct access to the logger and the global error handler.

Today ErrorReporting::start does everything at once. It reads the dot-env file, registers the Quentra key for redaction, and initializes the handler with the Telegram values. Then it spawns AppLaunchLogger::logAppLaunch with no owner, so a failing preferences store only reaches the platform hook. The start-up sequence being built runs initializeErrorReporting and then co_awaits logAppLaunch, and an error in either ends the sequence through reportRootError. A fire-and-forget spawn cannot feed that path. The wiring of the real application probably also needs the logger and the handler themselves.

I'll split start into initialize(configPath) and a logAppLaunch() task, and add logger() and handler() accessors. Keeping start as initialize plus the spawn means existing callers behave as before, so I won't rewrite them. The header needs the QCoro task include and forward declarations for ErrorLogger and GlobalErrorHandler. Tests should check three things: that initialize alone still keeps reports off when the file is missing, that an awaited logAppLaunch surfaces a preferences failure to the caller, and that start still logs the first launch.